The text-drawing part of `drawObject` has grown hard to follow. The shrunk-to-fit case has two variants: a single line that keeps its caption's baseline, and everything else scaled from the box's top left. Both sit inline in one long if/else chain, mixed with the clip, font and pen setup, and the `placed.scale != 1.0` test is repeated. I want the shrunk-text drawing pulled out so `drawObject` reads clearly and the shrinking rules can be read and reasoned about on their own. Rendered output must not change in any way.

Today `drawObject` handles a text object in one block. It sets the clip, font and pen, builds a `QFontMetricsF` from `placed.font`, and then branches three ways. The first branch is a shrunk single line that is not top-aligned and whose full-size line height fits the area. It finds where the line's top would sit at full size, centred or at the bottom. It then translates so the scaled ascent lands on that same baseline, scales, and draws with only the horizontal alignment plus `AlignTop`. The second branch covers any other shrunk text: translate to the area's top left, scale, and draw in the area shrunk back by the scale. The third draws unscaled into `placed.area`. The scale test appears twice, and the baseline logic is buried in the middle of the object-drawing code.

I plan to move both shrunk branches into one small function that takes the painter, the object and the placed result. `drawObject` then only chooses between drawing shrunk and drawing plainly. Inside the new function, the single-line case returns early and the general scaled draw follows, so the nested else goes away. The explaining comment moves up to describe the function as a whole. I prefer one function with both variants over two separate helpers. Which variant applies depends on the same metrics and conditions, so they belong together.

The painter state needs care. The translate and scale calls now happen inside the helper, and they must still be undone by the `painter.restore()` that follows in `drawObject`. That holds because the helper runs between the setup and that restore. The helper does not check `scale` itself; it relies on the caller calling it only when `placed.scale != 1.0`. I'll note in the comment that it is for text shrunk to fit, so nobody calls it for unscaled text. One small difference: the font metrics are now built only on the shrunk path rather than for every text object. That is cheaper and changes nothing visible.

The edge cases must land exactly where they do now. Multi-line text goes to the general top-left scaling. So does anything with `VAlign::Top`, and so does a single line whose full-size height is taller than the area. Only centred or bottom-aligned single lines that fit get the baseline treatment. Unscaled text never enters the helper. The conditions keep the same `<=` comparison and the same horizontal-mask handling.

A test should render each case before and after and check that the images match pixel for pixel: a shrunk bottom-aligned line next to a full-size caption, a shrunk centred line, a shrunk top-aligned line, shrunk multi-line text, a line too tall for its box, and unscaled text. It should also check that clipping and the frame drawn afterwards are unaffected. That would show the painter state is still restored correctly.